The mark-search tests keep their own private helper for asking the error manager whether an error index is raised. The helper is probably duplicated across other test files. These tests should use the shared check that the rest of the suite relies on. That way there is one definition of "this error is set" and no local copy that can drift from it.

In this file, ErrorSet(ulIndex) passes a zeroed flag to g_ErrorMng.IsErrorSet and returns whether the flag is nonzero. Only two assertions use it. One expects kRibbonEmptyL not to be raised after the count-by-count capture. The other expects it to be raised after the 4100 ms stall that makes FindMarkPattern return -1. The same query probably lives in other panel tests, so the tidy fix is to delete the local function and call IsErrorRaised. My guess is that IsErrorRaised is provided by the QuietRibbon fixture or a shared test header. I still need to check where it actually comes from and that it is reachable here.

I am choosing the shared helper over keeping a file-local copy with a better name. A local copy would keep the duplication, and it could diverge if the shared version ever starts reading the error manager inside the app context. The meaning must stay exactly the same: true only when the flag comes back nonzero. I need to confirm the shared helper does not also clear the error, because the stall test clears kRibbonEmptyL itself afterwards through ClearError. No new test is needed. The two existing expectations, one false and one true, already pin down both outcomes of the check.